`shout` on a compact ASCII string upper-cases eight bytes at a time, but any leftover bytes are handled one at a time. Strings shorter than eight characters go entirely through that byte loop, and so does the tail of any length that is not a multiple of eight. Short strings are the common case, so the fast path leaves gains on the table there. I want `shout` faster on short and odd-length ASCII input, with output identical to today's. The one-argument fast paths of `shout` and `is_even` should also stay as lean as possible.

Right now `upper_ascii` loads eight bytes into a `uint64_t`, builds a mask whose top bit is set in each byte that is below 0x80 and between 'a' and 'z', flips bit 5 by XOR with the mask shifted right by two, and stores the word back. It does this while `i + 8 <= n`. After that a scalar loop finishes up to seven bytes. For a string of length 2 to 7 the word path never runs. For a length like 15 the tail costs as much as the word did.

Running the tail in smaller scalar steps would keep a loop and its branches. A better approach is to overlap. When `n >= 8`, I process whole words while `i < n - 8` and then do one last word at `src + n - 8`. That last word may recompute bytes that are already written. This is harmless because every byte is read from `src`, and upper-casing is idempotent, so the result is the same even if `dst` were `src`. When `n` is exactly 8, the loop does nothing and the final word covers everything. When `n` is from 4 to 7, I do the same thing with two `uint32_t` words, one at the start and one ending at `n`. Below 4, I keep the byte loop. To avoid writing the bit trick out three times, I turn it into a macro parameterised on the word type. The 64-bit ones constant, cast to `uint32_t`, gives 0x01010101, and the per-byte sums cannot carry. The low seven bits are at most 0x7f, so adding `0x80 - 'a'` or `0x80 - 'z' - 1` stays below 0x100 in each lane, which means the 32-bit form is as sound as the 64-bit one.

In `shout` I also want to stop going through `PyUnicode_1BYTE_DATA`. That macro probably re-checks compactness and asciiness to find the data, even though `PyUnicode_IS_COMPACT_ASCII(s)` has already been tested just above. For a compact ASCII object the characters follow the `PyASCIIObject` header directly, so I can take `(PyASCIIObject *)s + 1`. The result comes from `PyUnicode_New(len, 127)`, which should produce a compact ASCII object with the same layout. I think that holds, but it is worth confirming against the CPython version we build for.

The slow binding path in both `shout` and `is_even` passes `&s` or `&o` to `bind`. Taking the address of the variable the fast path also uses probably pushes it to memory on every call. Binding into a separate local `slot` and copying it afterwards keeps `s` and `o` free of that. Behaviour is unchanged: `bind` failing still returns NULL, and everything after the bind is the same.

Edge cases to check are these. Length 0 reaches `upper_ascii` with `n == 0` and takes the byte loop, which does nothing. Length 1 is still handled before allocation via `PyUnicode_FromOrdinal`. Length 4 makes the two overlapping pieces coincide exactly, and at length 8 the final word alone covers everything. Non-ASCII strings still go to `shout_utf8`, which I leave alone.

A test should compare `shout(x)` with `x.upper()` for ASCII strings of every length from 0 to a few dozen. At each length it should put letters at every position, especially the first and last three bytes. It should also include the boundary characters '`', '{', '@' and '[' next to 'a' and 'z', so the mask bounds and the overlap are both exercised. It should check that the input string is unchanged afterwards. It should call `shout` and `is_even` by keyword, to cover the bind path, and confirm that a non-str argument still raises the same error.